The end-to-end helper that writes and reads tasks.tsk only covers part of a task record. When writing, it accepts a description but has no way to set an alarm sound. When reading, its dump prints only id, kind, target, next run, repeat and flags. So tests cannot check that descriptions, arguments, alarm sounds, day mask, day of month or memo font settings survive a save and load. Tests need to set an alarm sound per task and read back every field in a form a script can parse, even when a text holds tabs or line breaks.

Right now the tool has two commands. `write` takes groups of words separated by "--", fills a TaskRecord from the first five, and copies an optional sixth word into Description with setFieldText. `dump` prints one space-separated line per task with id, kind, target, next run as unix time, repeat type and flags. Nothing else in the record is reachable from the command line. The end-to-end tests can therefore only round-trip a narrow slice of the file format. AlarmSound, ExeArguments, DayMask, DayOfMonth and the MemoFont fields are never checked.

On the writing side the smallest step is an optional seventh word per group, copied into task.AlarmSound the same way the description is copied. The header comment has to follow. It promised "groups of six or seven words", but the code needs only five (the description is already behind `group.size() > 5`). I will say five to seven, with ALARMSOUND nested inside the optional DESCRIPTION, because the position is what decides which word is which.

On the reading side I will not widen `dump`. Existing tests probably compare its output, and its space separators fall apart as soon as a text contains a space. I will add a separate `show` command that prints every field I care about, separated by tabs. Description, target, arguments and sound name are free text and may hold tabs or line breaks, so every text goes through an escaper. It turns tab, CR and LF into \t, \r and \n and doubles backslashes, which keeps one task on one line and keeps columns unambiguous. Doubling the backslash matters: without it a literal backslash followed by "t" would read the same as an escaped tab. Numeric fields are printed with printf conversions that match their types. TaskId and Flags use %u. TaskType, RepeatType, DayMask, DayOfMonth and FontSize use %d. Next run is converted through unixFromLocalDateTime and cast to long long for %lld, as dump already does. FontStyle uses %u. It is worth checking that these match the real field types and are not silently narrowed. The fieldText results go through a std::string_view parameter, which needs the <string_view> include.

`main` gets one more branch for "show" that returns show's result. Unknown commands still return 2. A load failure returns 1, like dump.

A test should write a task with a description and alarm sound containing tabs, newlines and backslashes. It should then run `show` and check that each task is exactly one line with the expected number of tab-separated columns, and that the escaped texts decode back to what was written. It should also check that a five-word group still writes an empty description and an empty alarm sound, and that DayOfMonth matches the day of the chosen WHEN.